In the video pacer, a predicted picture can be coded at a much finer quantiser than the picture before it, whenever the size model thinks there is room. The size model underprices such jumps, so the buffer level goes wrong. A predicted picture should get only somewhat finer than the last one.

Today Afford picks nQ from the coded size and the room left. If dRoom is positive, it takes the ceiling of dCoded over dRoom and clamps it between m_set.nQMin and m_set.nQMax. Nothing ties this to the previous picture, so after a coarse picture a predicted one can drop straight to nQMin. A finer quantiser refines the whole picture, not just the changed area. Predict, which scales with dArea, probably misses that cost, and the result overshoots what was planned.

I keep the model as it is and bound the step instead. For non-key pictures, when m_nLastQ is positive, nQ stays at or above m_nLastQ minus a step of 3, the limit FFmpeg's own rate control uses. Key pictures are left alone, and so is the case with no previous quantiser. The floor is capped at nQMax so it never goes past the configured range. Tests should pin down that the drop is capped, that coarsening is not limited, that key pictures are unaffected, and that the nQMax cap holds.